The application's menu bar is still a stopgap. It offers only File → Quit and View → Screen mode, so players cannot reach the game's real menu from the bar. Screens that ask the UI layer to open the system menu have nothing wired up to answer them. The product name, maker, site and copyright are typed out as literals in the application start-up, separate from anywhere else the game uses them. I want the window to carry the game's full menu bar, the system-menu request to work, and the product identity to come from a single place.

Today `CreateMenubar` builds a bare `VeskMenubar` by hand with three items. Quit calls `OnQuit`, which posts `WM_CLOSE` to the window handle. The two screen-mode entries call `OnScreenMode`, which posts `WM_COMMAND` with 10003 for window or 10002 for full screen. The bar is handed to a local `GameMenubarMng`, which sets delays of 200 ms to show and 400 ms to hide. This is enough to close the game or switch mode, but it is not the game's menu. The seams set up in `InitInstance` (message box, notice, config dialog) have no entry for the system menu, so that request goes nowhere.

The game menu itself belongs with the screens, next to the config dialog and the system menu code. Those parts know about saves, quick loads and the other game state the bar has to show. I'd rather not keep growing `AppClass` with more item strings and forwarding callbacks. The app should create the screens' menu bar and its manager, attach it to the window, and pass it to `SetMenubar`. That makes `OnQuit`, `OnScreenMode` and the local manager class obsolete, along with their declarations in the header and the kernel menubar includes. I still need to check that the screens' manager keeps the same show and hide delays the local class set. I also need to check that quitting from the new bar still goes through the window's close path and its confirmation.

For the seam, I'll add a lambda next to `runConfigDialog` that takes a `free` flag and runs the system menu with its negation. Every seam set in `InitInstance` is cleared in `ExitInstance`, so this one must be reset to null there too. Otherwise a late call after shutdown would reach torn-down state.

The product strings move to shared constants in a game product header, and the CDB values are built from them. "app/name" keeps its current shape: product name, the ASCII name in parentheses, then the maker. I'll compose it the same way so nothing that reads "app/name" sees a different format. "productname", "productname_a", "manufacture", "manufactureURL" and "copyright" each map to one constant.

The game menu rebuilds some levels over and over, for example a quick-load list. Under the current `VeskMenubar`, `RegisterCallback` always hands out the highest id plus one, and `ClearItems` deletes nodes without giving their ids back. Rebuilding a level repeatedly would therefore eventually pass `kHighestCommandId`, and the rebuilt items would get no command at all. So `RegisterCallback` should pick the lowest free id. `ClearItems` should release each cleared item's callback, walking into popup submenus so nested commands are released too. While I'm in there, `BuildMenu` becomes `BuildWin32Menu` to make plain that it produces the native menu, and its callers and tests are renamed with it.

The menubar test should pin down four things. A cleared command, nested ones included, no longer fires. The lowest freed id is reused while an item that was kept keeps its own id. After thousands of rebuilds of a ten-item level, the ids stay small. Ids that `WM_COMMAND` cannot carry are still never handed out. On the app side, it is worth checking that the CDB product values read the same as before and that the system-menu seam is set after init and cleared after exit.